When a table holds stored searches that the new database cannot run, the conversion report names only the first ten numbers and then says "ほか". The shop cannot see which of the other searches it has to rebuild. The report should list every kept number. The list should wrap so the result page never splits a number in two.

Today the report lambda in CopySearches writes one line. It holds the table, the subject and the count, then the number field and JoinNumbers(kept.numbers, NumbersShown) in full-width parentheses. JoinNumbers stops at the limit and adds " ほか", so any kept search past the first ten is dropped from the report. One long line also lets the result box wrap wherever it likes, sometimes in the middle of a number. I keep the header line with the count. It now ends with the number field and "：". Each number line after it comes from a helper, NumberLines, that breaks the full list at ReportColumns measured in ANSI width. It leads each line with a full-width blank, like the report's other lists, and ends every line but the last with ",". I measure with text::AnsiLength rather than by character count because the full-width blank takes two columns. A number wider than a line still gets a line of its own.

The existing test's expected text changes to the new shape. The table with twelve kept searches should wrap after 147 and show 150 and 153 on the next line. I also want a test with many numbers of mixed width in no set order. It should check that every number appears, that each line fits the width, and that no number is split across lines.